Calculate, whether on a range or on the application, does not compute any formulas today. It only marks the workbook so that readers recalculate on load. As a result, formula results read back or exported in the same session are stale. Calculate should really compute the results. A range's Calculate should not redo every sheet's volatile formulas, because a paged export calls it once per page.

Right now RangeHandle::Calculate only loads the sheet's model and calls requestFullCalculation on its workbook. That sets a flag so that, on save, the workbook asks readers to recalculate every formula on load. Nothing is computed in-process, and storing a value through RangeHandle::store just writes the cell to the model. The workbook now owns a calculation object that can compute what changed, plus the volatile formulas, optionally limited to one sheet. So store needs to tell it which cell changed via cellChanged, using the sheet, row_ and column_. Calculate then calls calculate with the worksheet's id. I could call calculate with no argument, but that recomputes the volatile formulas of every sheet. In a paged export that calls Calculate per page, that work gets repeated once per page.

Saving and text export also calculate first. Full-calc-on-load then depends on whether every formula was computed. Tests should check that a dependent formula updates after a store followed by a range Calculate. They should also check that volatile formulas on other sheets are left alone by a range Calculate.